During a fast continuous batch run, the window can fall behind, for example during a slow paint. More replies then arrive than answers are kept, and some replies get decoded at the current word's length instead of the length of the word they answer. The log then shows wrong "Received" values. Every reply should be shown at its own word's length, even after its kept answer has been dropped.

Right now HandLocked bumps m_lastTag, skips 0, stores the answer under that number and returns the bare number. The frame collects the answer by tag and takes the length from it. Once more than kMaxAnswers are kept, ForgetAnAnswer drops one. Collect then finds nothing, so the frame falls back to m_wordCode, which may belong to a later word of a different length. The information is gone by the time the frame asks. Keeping more answers would only push the limit back, so the length itself has to travel with the reply. The tag already does that.

I'll split the tag. The low kTagNumberBits bits hold the counter, masked, and the bits above hold the length. The length is capped at 255, which is fine because no reply unpacks to more than 144 bits. The counter is never 0, so a tag is never 0 either. The counter now wraps, but only long after any kept answer could share its number. A static LengthOfTag reads the length back, where 0 means unknown, and OnSpiData uses it in place of answer->length. A 1-bit word echoes 0, which is worth checking in a test. Tests should check that a forgotten answer's tag still gives its length, and that a fast mixed-length run pushed past kMaxAnswers logs every reply at its own word's length.